On the first start, the first-time creation wizard opens before the program has finished its start-up work. The hot keys, idle timeout, token watcher, automount and watchers are only set up after the user closes the wizard, and the program does not answer other clients while the wizard is open. The start-up actions should finish first, with the wizard coming after them. The program should keep answering requests while the wizard is shown. Closing the wizard should keep it from appearing at the next start, so a new user is not welcomed twice.

Right now StartActions treats the first-time wizard as part of the command-line step. When RunFirstTimeWizard says the wizard is due, it runs modally inside the start-up sequence. Everything after it, meaning the three hot keys, the idle timeout and token watcher, the automount and the watchers, waits until the user dismisses the wizard. The existing desktop test shows this: it presses Escape and only then waits for "Hotkeys setting complete".

I don't want to reorder the steps inside StartActions, or have the wizard run on a separate thread. Instead, a private PostFirstTimeWizard on MainWindowActions queues the wizard to the window's message loop, so it opens only after StartActions returns. The start-up actions then complete in order, and the wizard runs the same way any other window would. While it is open, the loop should keep dispatching hub messages such as WM_QUERY_DRIVE_MOUNTED. That is probably true of a modal dialog's own loop, but it needs a check. The header comment on StartActions has to say the wizard is posted to come after the other actions. The implementation must also still honour the setting, because the wizard's ticked box has to set RunFirstTimeWizard so the next start skips it. Whether Escape leaves that box's state stored needs a look.

The test is renamed to FirstStartWelcomesWithTheFirstTimeWizardOnce. Once the "Welcome" window appears, "Hotkeys setting complete" must already be logged exactly once, and a WM_QUERY_DRIVE_MOUNTED request must get a reply within the timeout while the wizard is still up. After Escape and SIGTERM, "CreateWizard is being created" must appear once. A second StartReady start must answer a query and leave that count at one, which pins down that the wizard does not come back. The stray "/SETUP" comment moves down to the test it describes.